Two undo problems need fixing. First, when a command sets a multi-channel track to one channel, undo correctly gives back the multi-channel track, but redo does not reliably give it back the channel and track type the command had set. Second, after appending a file with many tracks in a view that holds back the setups, saving the song can fill the undo history with its own work, so the append can no longer be undone. Undo and redo must return exactly the state the user had.

For the first problem, the snapshot keeps only one set of track fields and swaps it with the live fields on each restore. Undo restores the old events, and summarising them derives the channel again. So the fields the swap picks up may not be the ones the command left; they may be values already derived from events. Redo then puts back whatever was swapped out, not the channel the command set. I would rather have the track state keep the fields from before and after the command as separate members. Restoring then simply puts the right set in place, with no swap that depends on when it runs. Renaming swapFields to putFields makes that plain. The test loads a track that is multi-channel from its events, sets it to channel 2, undoes, then redoes. It checks both Channel and TrackType.

For the second problem, saving seems to lay out the pending port events of each appended track as its own command. With a dozen tracks that can approach UndoLimit and push the append out of the history. Saving should group that work into a few commands. The test appends 12 tracks, each with a name before its port event, then saves. It checks that UndoCount stays below UndoLimit, and that undoing back to the count from before the append gives the same bytes as an untouched copy in vmControls.

Larger snapshots make the per-track bookkeeping cost more. So the linear IndexOf scans for an event's owner should give way to a time-ordered TrackHolding lookup. changedKinds can also skip the common start of the two event lists.